Several test and source files in the receiving and ticket area no longer match what the project's formatter produces. Some lines run past the column limit, a switch in the save code has its case labels at a different indent, trailing comments in a header are misaligned, and one single-line `if` has no braces. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The save test file asserts on a lot of Chinese-named columns and long SQL strings. Several of those calls sit on one line even though they exceed the width the formatter allows. Examples are the check on `流水记录` for the `收件积分` row, the `line("打印", 3)` expectation, the `PRAGMA integrity_check` assertion and the `shop.write` call that updates A01's tag state in the instant-pickup test. The formatter probably counts each CJK character as two columns, so lines that look short in an editor are over the limit. Other lines are broken in a different place from where the formatter would break them, such as the `散客` row count and the trigger that inserts into `fk_child`.

The fix is to apply the formatter's own output, not to hand-wrap lines or loosen the configuration. Hand-wrapping would drift again the next time someone formats the file. Raising the limit or disabling formatting for these regions would hide the problem and make these files an exception to the rest of the tree. So every change here is whitespace or a line break. Calls get re-wrapped, continuation lines get re-indented, the string-literal continuation in the `收款记录` query is re-aligned, and the `faults` initializer table gets the column alignment the formatter wants. In the refusals table, the "empty table" case has its lambda pulled onto the same line as its label.

The main thing to watch is adjacent string literals. The clipboard expectation and the refusal message for an empty table are each split into several literals that the compiler concatenates. The re-indented clipboard literal must keep exactly the same pieces in the same order, so the text compared with `shop.desktop.clipboard` stays identical. I will not re-split any literal's content, only move it. The same applies to the SQL fragments in the `收款记录` query and the trigger definitions: the content of each fragment stays the same, only its indentation and the line breaks between arguments change.

The same pass touches the neighbouring files that share this code. In the ticket test, one long `shop.write` and the third `insert` call get re-wrapped, and the streamed failure message on the `text.contains(part)` check is split. The `if (wide)` body gains braces, which is the only token-level change; it does not alter control flow. In the `ReceivingSave` header, the trailing comments on `focus`, `currentRow` and `balanceText` are re-aligned. In the save implementation, the `switch` over `stop->clears` gets its case labels indented one level, and the `summary.pickup` ternary and the `ReceiptTicket::load` call are re-wrapped. In the ticket layout code, the header `PrintLine::of` and the totals lines are re-wrapped.

Edge cases are limited. No identifier, literal value, operator or expression changes anywhere, and no statement is added or dropped. The brace insertion wraps a single statement, and the case indentation moves labels without changing which statements run after each one. Any macro argument that got re-wrapped, such as the `EXPECT_EQ` calls, keeps the same token sequence.

A test for this is really two checks. First, the existing suites covering member payment, unpaid and walk-in saves, instant pickup, refusals, rollback on a fault, and tickets at every width should behave exactly as before, since nothing they assert on has changed. Second, running the formatter in check mode over these files should report no differences, which is the state this work is meant to reach and keep.